Text files in UTF-16 that have no byte-order mark are decoded wrongly today. Their zero bytes slip through as valid UTF-8 or get read as Windows-1252, so the user sees garbage. Plain legacy text that only happens to be valid UTF-8 can also come out wrong. Such files should be detected and shown correctly.

Today `decode` picks UTF-16 only when the bytes begin with its byte-order mark. Otherwise it picks UTF-8 whenever `isValidUtf8` accepts the bytes, with or without the UTF-8 mark, and falls back to Windows-1252. UTF-16 without a mark is mostly ASCII with a zero byte in every pair. That is valid UTF-8, so it decodes as text full of NULs. A mark-less file can also be technically valid UTF-8 while really being Windows-1252, for example a short run of accented bytes that happens to form a valid sequence. Strict validity alone cannot tell these cases apart.

I will add a zero-byte heuristic before the UTF-8 test. If the zeros fall mostly on the even positions or mostly on the odd positions of the byte pairs, I treat the text as UTF-16, big- or little-endian by side. For mark-less valid UTF-8, I still need a way to judge whether Windows-1252 reads better. With a mark, UTF-8 is never second-guessed. I need to watch odd lengths, the `truncatedInput` case where the last pair or sequence is cut off, and files with few or no zeros. Tests should pin down both endiannesses without a mark, marked UTF-8 staying UTF-8, and ordinary UTF-8 text not being misread as UTF-16 or Windows-1252.